The office-copy test still expects the saved spreadsheet copy to carry owner-only read/write bits, with nothing for group or other. The copy is now supposed to be an ordinary data file, created 0666 less the user's umask, while only its folder stays private to the user. The test has to check for that, so that it passes under any umask and still catches a copy created with the wrong mode.

Today the test reads the copy's permissions through QFileInfo, masks them with 0x7077 and expects 0x6000. That is owner read/write and no group or other bits, the same private rule it applies to the folder (0x7000). Under the intended behaviour the copy's mode depends on the umask, so no fixed QFileInfo value is right. QFileInfo's flags are also Qt's own encoding rather than a raw Unix mode. I'll leave the folder check as it is and check the copy with ::stat instead. I'll compare st_mode & 07777 with 0666 & ~umask, so setuid, setgid, sticky and any stray execute bit all count as failures.

To read the umask without changing it, I set it to 022 and then at once put back the value that call returns. That needs <sys/stat.h>. The path goes through QFile::encodeName, and the stat result is asserted to be 0 before the mode is compared. I'll update the comments to say the copies are data files and the folder is the user's alone. The report-program test makes the same 0x6000 assertion on its saved Who2 copy, so it gets the same treatment.